Building text blocks is slow. For every single-character block, the COneBlock constructor checks the line-start and line-end kinsoku rules and the indent pairs through string-keyed set and map lookups. Block construction runs for every character laid out, so this cost adds up. The lookups should be cheaper, and line-breaking behaviour must stay exactly the same.

Right now the constructor calls noStart_.count(text) and noEnd_.count(text) on std::set<std::string>, and indentPairs_.count(text) on a std::map. Each call walks a tree and compares strings, and this happens once per character block. The members of these sets are single characters of at most a few bytes. So I can pack each one into a uint64_t: up to four bytes in the low bits, with the length above them so that different lengths never collide. I keep the packed keys in a sorted vector and use binary_search. I keep the string sets because copyLayer and other code still read them. setKinsoku rebuilds the packed vectors, and copyLayer has to copy them too, or a copied layer would lose its kinsoku rules. For indentPairs_, an empty() check skips the lookup in the common case where no pairs are set.

Edge cases. packChar returns 0 for empty text and for text longer than 4 bytes. Those members drop out of the packed set, and containsChar treats a key of 0 as absent. This probably matches current behaviour, because isSingleChar already limits the text, but a multi-byte encoding with longer sequences still needs a look. Tests should check that default SJIS and UTF-8 punctuation still gets NO_LINE_START and NO_LINE_END. They should check that a custom setKinsoku list and a copied layer both still apply the flags, and that a character with the same leading bytes but a different length is not matched.